Result's value and failure constructors are always implicit, even when the underlying conversion is explicit. That lets a raw pointer silently become a Result holding a unique_ptr. Result should convert implicitly only where the wrapped type converts implicitly, and stay explicitly constructible otherwise.

Today the converting constructor `Result(U&&)` is gated on `is_constructible_v<T, U&&>` and carries a NOLINT to allow implicit use. The `Failure<F>` constructors on both the primary template and the `Result<void, E>` specialization work the same way. So any type that T or E can be explicitly built from converts implicitly into a Result. `int*` into `Result<unique_ptr<int>, string>` is the glaring case: ownership is taken with no visible marker. I'll use conditional `explicit(!is_convertible_v<...>)` on each of these constructors. That keeps the existing requires-clauses and mirrors how std::optional and std::expected behave, which beats splitting into paired overloads. The NOLINT comments can go.

The failure overloads need the check on the exact argument category. That means `F&&` for the rvalue form and `const F&` for the const-lvalue form. Existing call sites that relied on explicit-only conversions will probably stop compiling, and I'll need to look at them. The test should pin three things with static_asserts. `int*` must not be convertible to the Result. It must still be constructible from `int*`. And `Failure<const char*>` must still convert implicitly to `Result<int, string>`.